The test checking that a missing background file is reported and not saved fakes the edit by emitting editingFinished directly on the EdArchivo1 field. It should drive the dialog the way a user does, with focus, typing and Return, so it exercises real input handling.

Right now the test sets the text on EdArchivo1 and then emits editingFinished by hand with Q_EMIT. That skips everything Qt does between a keypress and the signal: the window being active, the line edit holding focus, and QLineEdit itself deciding to fire on Return. The test can pass even if the dialog never receives real input or the connection depends on something the fake emission bypasses. I want the test to activate the dialog, focus the field, set the text and press Return through the shared keyboard helpers in comun/Teclear.h, pruebas::Activar and pruebas::Tecla. I prefer this to sending raw QKeyEvents inline because other tests can reuse the helpers.

Activation matters because a line edit in an inactive window may not get focus. The existing processEvents call after the key still covers the message being raised outside the signal. The test should still require exactly one message, "No existe el fichero /no/existe.bmp", and the registry left unchanged.